The end-to-end terminal session helper no longer fits how its implementation is laid out. The wait-slice length and the timeout scaling for slow or sanitized builds live in a private corner of one source file, so any other file implementing session members cannot use them without copying them. The header also does not follow the project's formatting: brace placement, include order and line width. I want the timing rules shared across the whole session implementation from one place, with waits behaving exactly as they do now, and the header formatted like the rest of the project.

Today the session's .cpp keeps `kWaitSlice` (50 ms, the longest a wait sleeps before it looks again) and `Scaled` in an anonymous namespace. `Scaled` stretches a timeout by a factor read once from `VANTOR_E2E_TIMEOUT_SCALE` into a function-local static, and probably also by a factor for sanitized builds. That works while every wait lives in that one file. I'm splitting the implementation, though: the file's own comment will now read "reading and waiting" rather than "keys and waits", and helpers like `Quoted`, `Characters` and `Decode` move out of it. Anything outside that translation unit that waits would need these two pieces too.

Copying `Scaled` into a second anonymous namespace is the obvious shortcut, but it would duplicate the environment parsing and give each file its own static scale, and the two copies could drift apart. A free function in a shared internal header is another option. Still, these pieces only matter to the session's own waits, so I'm making them private statics of `TermSession`. `kWaitSlice` as a `static constexpr Millis` member is implicitly inline, so there is no separate definition to manage. `Scaled` gets one out-of-line definition, `TermSession::Scaled`, which keeps a single cached scale for the whole program. The rest of the anonymous namespace (`kNobody`, `kPassedOn`, `SanitizedBuild`) stays file-local, so the namespace now closes before `Scaled`.

While I'm in the header I'm applying the project formatting. Namespace and class braces go on their own line. Long declarations such as `StartProgram`, `WaitForRow` and `WaitUntil` wrap to the column limit. The project includes move above the standard ones, so a missing include in those headers shows up here and is not hidden by what comes before it. The default arguments on the wrapped declarations must stay as they are, and that includes `kDefaultWait` at 5000 ms. The companion files get the same formatting. `VtScreen` also gains `Dump` for failure output, which probably takes over the describing work the removed helpers did.

No behaviour should change. The existing tests are what pin it down: the key-encoding cases, the probe's `WaitUntil` on its line, `WaitForExit` on short programs. They must pass unchanged, and setting `VANTOR_E2E_TIMEOUT_SCALE` must still lengthen the waits.